When a stream stalls for longer than the stall limit, the player shows a failure message. That message then stays up even after the data flows again and the video plays on. The engine keeps reporting "playing" the whole time, so nothing ever clears the failure. The message should go away on its own once playback really moves again. The position should keep being saved as normal, with no pause or restart needed.

Today `PlayerScreen::onBufferingChanged` starts `m_stallTimer` when buffering begins and stops it when buffering ends. When the timer fires, `fail()` sets `m_failed`. Nothing ever sets it back to false. Because the engine reports playing through the stall, as mpv does while it waits for its cache, I can't use a change in the playing state as the signal to recover. Two signals do mean data is flowing again. One is buffering ending while we are failed and still playing. The other is the position advancing past where the failure happened. So `fail()` will record `m_failedAtMs` from the current position. `onPositionChanged` will recover only when the new position is strictly greater than that mark. That way a repeated report from the stall point doesn't clear the message.

I'll put the clearing in a private `recover()` that returns early when we are not failed, logs, clears `m_failed`, and emits `stateChanged`. One edge case: recovery by position can happen while buffering is still true. In that case the stall timer must start again, so a second stall still ends in a message. The test covers both paths, buffering ending and the position moving on. It checks that a report at the stalled position leaves the message up, that the failure clears on resume, and that later progress is stored (30000 for "film") with no message coming back.